Three of our round-trip test suites, the references, nation names and whole-map cases, each declare their own copy of the same row struct and PrintTo. Each also repeats the same test body: build the map in a temp dir, check its format, run the round-trip check, run the trip, filter warnings, check what must hold. The copies have already drifted, since only one supports a sidecar switch and a non-1 preserved answer. One shared row and runner for all three is wanted.

Today the shared test header offers checkAndRunTrip, which asserts zv_detect on trip.source, calls expectRoundTripCheck through the other format and the via format, and then runTrip. It also offers expectOnlyWarned, which flags any warning code outside the allowed set. Each suite still owns its Case struct and PrintTo, and each TEST_P does the same steps by hand. Two suites pass nullptr options and a fixed 1. The references suite builds options from optionsWithSidecar and passes row.preserved.

I'll move the fullest version of that struct, with sidecar defaulting to true and preserved to 1, into the shared header as TripRow. PrintTo goes with it so gtest can still name failing rows, and the suites alias Case to it so their tables and rowName<Case> keep working. A single runTripRow(row) replaces both helpers. It owns the TempDir and Trip, always builds options from the sidecar flag, and ends by calling row.holds. Lifting the helpers to take a row keeps the call sites as one line, and nothing else should still need the old helpers, though I'll check. One behaviour shift: the two simpler suites now pass real options from optionsWithSidecar(true) rather than nullptr. I'll need to confirm that default matches what nullptr meant, or their results could change.

The header needs <ostream> for PrintTo. Making the row a parameter struct rather than a fixture is deliberate: each suite keeps its own test name. The ASSERT inside runTripRow aborts only that helper, and nothing runs after the call in the TEST_P bodies, so no ASSERT_NO_FATAL_FAILURE wrapper is needed. Existing rows should pass unchanged; no new test is required beyond that.